The timber cost dialog needs two things pinned down. First, the split between timber and total volume: firewood and crown wood should raise the total but never the commercial timber figure, and both should count while the user is still typing. Second, entry feedback. A letter typed into a volume box, or a volume over the box's limit that gets clamped when the box is left, should be explained to the user in words, not silently dropped or replaced. When that explanation appears just as OK is pressed, OK should hold the dialog open once so the user can read it.

The dialog already values typed figures as they are typed: an existing test checks that replacing the firewood volume with 4 gives a total of 21. Nothing checks which figure firewood and crown wood feed into. If firewood or crown wood leaked into `VolumeTimberEdit`, the timber figure and everything costed from it would be wrong. So I extend that test. After the firewood change, timber stays at 17. I then send an explicit focus-out to `VolumeFireWoodEdit` so that box is properly left, and type "1,5" into `VolumeCrownEdit`, with a comma as the decimal mark. The total should become 22.5 and timber should still be 17. This matches the species line dialog, where a calculation's harvest is the full total while `Volume().Timber()` keeps only the commercial part.

The second need is about feedback. Probably a rejected keystroke or a clamped value currently just happens, with nothing said. I want a status label, `EntryStatusL`, that carries exact sentences naming the field by its label. For a letter the sentence is that only digits and one comma may be entered. For an over-limit value it gives the limit, the value put in and the value typed, formatted with a non-breaking space as the thousands separator and a comma decimal. The test should compare the full strings, because the wording and number formatting are what the user actually sees.

The tricky case is OK. Clamping happens as the box is left, and pressing OK is itself a way of leaving it. If OK accepted in the same click, the message would flash and vanish with the dialog. So the first click after a fresh message must leave the dialog visible, and the second must accept. The wait happens only once; otherwise OK would never close the dialog.

The test covers both cases. Typing "5x" into `VolumeMedEdit` leaves the value at 5 and sets the letter message. Typing "200000" into `VolumeBigEdit` shows 100000 and the limit message. The first `OkBtn` click keeps the dialog visible. The second closes it with `QDialog::Accepted`. The setup calls `SetValues` with species 100100, and the fixture's `TypeInto` helper probably handles focus so the clamp fires as expected; I still need to check that helper.